A long MIDI send on the render port can be wrongly reported as confirmed. If the confirmation for a send that already gave up after its time-out arrives late, it can end the wait of the next send, which then returns success although its own message was never confirmed. Each send should only ever be ended by its own confirmation, a disconnect or its time-out.

Right now `Send` stores the awaited tag in the atomic `mAwaitedTag`, resets `mIdleLight`, sends, waits, then clears the tag and sets the light. `OnLongMessageSent` checks the tag and sets the light as two separate steps. Each step is atomic on its own, but the pair is not. The delivery thread can match the old tag, then the sender can time out, clear the tag, and the next `Send` can store a new tag and reset the light. Only then does the delivery thread's `Set` land, and it releases the new wait. `OnDisconnected` has the same check-then-set gap. A compare-exchange on the atomic would not help, because the light change has to happen together with the tag test. A per-send event would work, but it is more machinery than this needs.

So I make `mAwaitedTag` a plain `uint64_t` and guard it with a new `mConfirmationLock`. I take that lock around setting the tag plus resetting the light, around clearing the tag plus setting the light, and around the test-and-set in both callbacks. The wait itself must stay outside the lock, or the delivery thread could never get in. `mDisconnected` stays atomic and is set before taking the lock. A test should confirm a stale tag while a fresh send is waiting and check that the fresh send still times out with E_FAIL. It should also check that a disconnect during a wait ends the wait early and the send fails.